Opening a document through the office today takes several separate remote calls from our process: the load itself, then one or more follow-up questions such as which filter read the file. We want a document's open, its page check and the dropping of outside pictures to run as one step inside the office. That cuts remote round trips and the state left half-done between them. The session should also stop re-asking things that cannot change while the office runs, such as its version.

Right now the session holds the desktop and the remote context, and every document operation reaches the office through `Call` with several small UNO calls. `Probe` asks the desktop for its frames and counts them, which brings back a reference that must be released again. `Version` reads the configuration provider each time it is called. I want to give the session one component that runs our steps inside the office. The session loads it lazily from our steps library through the office's SharedLibrary loader and keeps it as an XJob in `steps_`. It is loaded at first need because not every session uses it. Like the desktop, it has to be cleared in both `Release` and `MarkDead`, so a dead office never keeps a stale reference. The comment says `Steps()` is for use inside `Call` only, so a loader or activation failure goes through the same failure handling as any other remote error.

`Version` can be cached in `version_`. A cached answer must still call `EnsureAlive`, so callers still see the session as dead once the office is gone. `Probe` can become a plain `getName` on the desktop, which returns only a value. Tests should check that the steps component is created once per session and dropped after `MarkDead`. They should also check that `Version` raises Disconnected after the office dies even though the value is cached.